When a robot command fails, the class send dialog's rows show the reason as a fixed Japanese string, even when the rest of the window is translated. This happens because the outcome of a link command hands its failure over as ready-made plain text. The outcome also carries the same failure three times: as a structured notice, as one whole text, and as a one-line reason. The rows should show the reason in the user's language, and the failure should be recorded only once.

Today `LinkOutcome` holds a `Notice` plus two strings that `Fail` fills in at failure time. `message` is `NoticeText(notice)`. `reason` is `OneLine` applied to the port's own lines, or to all of `notice.main` when no port lines are given. A stop then overwrites `reason` with "中断しました". Because these are flattened `std::string`s, the class dialog can only wrap them with `QString::fromStdString`, so they are never translated. I will drop both strings and keep only the notice. I will also add a `std::size_t port_lines` that marks where in `notice.main` the port's sentences begin. `LinkMessage` then derives the whole text, and `LinkSummary` derives a `WordsLine` that the dialog can pass through `TrLine`. The alternative is to translate the strings at the point of failure, but that would tie the link code to the UI language, and vk47ctl still wants plain text.

`Fail` now takes a count instead of a copy of the lines. The count is taken before `Prepend`, so the start index is `main.size() - count`, and a count of 0 means all lines. A stop sets the index to `main.size()`, so the summary falls back to `notice.reason`, which is 中断しました. The summary joins lines with a verbatim space, so it stays one line. vk47ctl's uses of `message` and `reason` probably need switching too. Tests should check that the full message still carries the teacher's details, and that the summary starts with the port's sentence without the "cannot open" line before it. They should also check that the summary is the same for transfer and execute, mentions COM2 on one line, and reads 中断しました for a stop.